With forced per-picture quantisers (*QIFORCE, *QPFORCE, *QBFORCE) under a maximum bitrate, the raises that fit a GOP to the decoder buffer overwrite the forced values. A forced picture should keep its quantiser in every attempt. The raises should fall on the other pictures. A GOP where nothing can change should be accepted as it is, not re-coded to no effect.

Today `qlists` holds one quantiser list per picture type (I, P, B) over coding positions 1..36, plus a selector. `qlistcheck` raises positions 1..n of one list by 0.2, up to 31.0, going B, P, I in turn. It cannot tell a forced entry from a derived one, so a raise lands on forced entries too. I will add a per-entry `forced` flag array next to `q` and have a raise skip those entries. A list also has to be passed over when the raise would change no picture, meaning none of its entries at or below 30.9 is both unforced and a picture of that list's type per `g.piclist`. Without that, the rotation keeps picking a list whose raise changes nothing.

The edge case is every list exhausted, for example when every picture is forced. Then the GOP is accepted as at 31, so the bound is not burned on identical attempts. The driver also needs to skip a redo that would repeat the previous attempt, and to log that with `keptline`. The factors and window caps must also leave forced pictures alone, and the base size limit probably still binds them; that still needs checking. Tests should pin down the following. Every slice of a forced picture carries quantiser 1. With everything forced, each GOP is coded once and keptline(g, 1) is logged. With only I forced, the P and B pictures end coarser than the constant-quality quantiser of 4. Single and threaded runs give identical streams.